Two problems come up when the program writes Word files. First, when the disk is full or a write fails, a document or an unpacked template must never be left in place half-written, and the error should say why the write failed. Second, a long subject is cut to 60 UTF-16 units for the file name, and that cut can split a character outside the BMP. The name then gets a replacement character instead of ending on a whole character.

Today `unpack` writes the template through a QSaveFile using the usual open, write, compare-size and commit sequence, and reports `out.errorString()` when that fails. The same sequence is repeated, with small differences, for saving documents in DocxPackage, for the template-dumping tool, and for the code-list export. I want one shared way to write a whole file that returns an empty string on success and a reason otherwise. I will put it behind a `WholeFile::write` helper and call it from every one of those places, so they all behave the same under a full disk. The error message here keeps its wording and puts the returned reason in the brackets. A test should fill the disk with a small file-size limit and check that sqbPrintExecute logs exactly one "无法保存文件：" error and leaves the documents folder unchanged. With the template deleted first, it should log "无法写入模板文件：" and leave no sqb* file behind.

In `fileNameFor`, the subject has unsafe characters replaced and is simplified, then `left(60)` is taken. If unit 59 is a high surrogate, the cut splits a pair. I will step the cut back by one in that case, and only when the text is actually being shortened. I also return early when the subject is empty. A title followed by "a" and forty copies of 𠮷 puts a high surrogate at index 59, so the test should expect "a" plus 29 of them in the file name, and the file should exist.